The drawing, sprite and image tests check pixels one at a time with long runs of separate equality assertions. Each run repeats the same call, and the meaning sits in trailing comments such as "end pixel included". One image test even declares its own small struct and loop to do the same job. The runs are tedious to read and extend, and they are easy to get out of step. The wanted outcome is that a test can state its expected pixel colours compactly, as a list of points with their colours. A failure should still say which point was wrong. What each test checks must stay exactly the same.

Today nearly every expectation in these test files is spelled out as its own EXPECT_EQ on pixel(x, y). In OutlinedAndInvertedBoxes that makes seven near-identical lines, and in ShapesLinesAndFills nine more. The ShapesLinesAndFills run is also split around a changed_from check. In the image-ops file, GrabbedImageIsDrawnBackAtItsCorners works around the verbosity with a local Probe struct and a loop that streams the coordinates on failure. So the code itself already shows the shape of a better tool: a table of {x, y, colour} checked in a loop that reports the point that failed.

I plan to lift that pattern into the shared screen fixture as expect_pixels. It takes a braced list of x, y, colour entries, so every TEST_F derived from ScreenTest can use it. Keeping Probe local to one test would leave every other file as it is. A custom matcher or a macro would be heavier than a plain member function taking an initializer list. The helper should report the x, y of any mismatch, as the Probe loop did, so that nothing is lost in diagnostics. Where a loop variable matters, as with begun in PlainDrawAfterRotatedDrawLandsInPlace, SCOPED_TRACE can carry it.

Some edge cases need care. The colour field must accept bare 0 and literals like 0x000080 next to the named constants, so its type should match what pixel returns, probably uint32_t. kWidth - 1 as a coordinate needs to fit the x field. The inline comments that explain individual points cannot ride along on each entry any more. I will fold them into one comment above each call, for example that the line's end pixel is included and the fill stops at the outline. In ShapesLinesAndFills, I can gather the fill and ellipse checks into the same call before the changed_from assertion. All of them only read the finished surface after rt_draw_stop, so the order does not change anything.

The other test files that inherit from ScreenTest get the same treatment, including the sprite and opaque-draw tests. Each list must hold exactly the same coordinates and colours as before, so that coverage neither grows nor shrinks. Every existing test should still pass unchanged. To confirm the helper reports well, I would temporarily change one expected colour and check that the failure output names the right coordinates.